In ExtractImageToJpeg, a picture column value that is not a convertible bitmap gets silently cleared whenever a JPEG with its target name already exists, and the data is lost. Such a value should always raise the command's error and stay in the column, whether or not the file exists.

Today, for each row, the code reads the bytes and decodes them with LoadBmp and To24Bit only when the bytes are non-empty and no file exists at the target path. When a JPEG of that name is already there, decoding is skipped entirely. Unless keepPictures is set, clearPicture then runs. A value that LoadBmp would reject, for example stray JPEG bytes starting with FFD8FFE0, never reaches the check and is erased from the database without any error.

My fix is to always decode non-empty bytes and to make only the save depend on the file not existing. A bad value then throws before clearPicture runs. That ends the command with the error and leaves the value in place, while an existing JPEG is still never overwritten. Empty bytes stay as they are now: nothing is read or saved, and clearPicture still runs when pictures are not kept. The test puts x'FFD8FFE0' in a row whose JPEG already exists. It checks that the value survives and that exactly one error line is logged.